Counterexample traces printed with --trace are sometimes not real runs of the program. The search forgets values of variables that are dead at a statement, and when a state is reused from another activation of a function, the trace shows that activation's values for those dead variables. Replaying such a trace can then fail, or it shows locals and globals that no execution along the path could hold. Every step of the reported trace should show values that the execution actually produces, including for dead variables, in all search modes such as --dfs and --no-merging.

Right now `build` walks `path` from the error state backwards. For each state, `addStep` evaluates the state's variable formulas against the model, one symbol at a time with a fresh `ValueMemo` each time, and pushes the step onto the front of the trace. `following` holds the pc of the state handled just before, which is the next statement in execution order. The branch direction is worked out only when the trace is not yet empty. Each step's values come only from that state's own formulas, and no step is checked against the step before it.

That is fine for live variables, but the search keeps nothing for variables that are dead at a statement. So a state copied from another activation carries that activation's dead values, and the trace can show values the run never reached. The trace is then not a real execution, and replay probably depends on it being one.

To fix this I first reverse `path` so it runs in execution order. Then I evaluate every state into a plain `Valuation` of 0, 1 and 2 (false, undetermined, true), using one memo shared across the whole path. Next I walk forward. From each step's concrete values and the statement there, I work out what the execution would give the next state, and I overwrite only the variables that are dead at the next statement. Live values come straight from the model and I trust them. Rebuilding every value with a concrete interpreter would throw away the model's choices for nondeterminism. Keeping dead values during the search would probably cost state sharing. So I only settle what the search dropped, and only where the value is determined: when `determined` is 1, the model's value stays.

What the execution determines depends on the statement. For an ordinary statement the next values are the current ones. For an assignment, the assigned right-hand sides are evaluated with a small three-valued evaluator, or set to undetermined if the assignment carries a non-trivial constraint. For a call that actually enters the callee (the next pc is the callee's first statement), the globals are copied, the arguments are evaluated into the slots after the globals, and the caller's valuation goes on a stack. If the callee has no statements or the next pc is not its first statement, the call was summarised: nothing is settled and nothing is pushed. For a return, I pop the caller, start from its saved valuation, copy in the current globals and write the return values into `returnTargets`. If the next pc is not the call's `next`, or the sizes differ, I skip that step.

Several edge cases need care. A return with an empty stack is skipped. Ordinary statements whose valuation size differs from the next state's are skipped. Indices are bounds-checked against `alive` and the valuations. Negative assignment and return targets are ignored. Anything the evaluator does not know comes out as 1. `addStep` and `collectValues` become static and take the precomputed valuation, and steps are appended with `push_back`. The branch test becomes `if (following)`, which skips exactly the last step, the same one the old `!trace.empty()` check skipped. The header needs the `Valuation` type and the new signatures.

For tests, the agreement suite should replay traces in more search orders: add trace variants with --no-merging and with --dfs. In large runs, skip any variant whose options contain --dfs, not just the one named "dfs". Known programs that exercise liveness around calls and global targets should also replay cleanly.